The GUI tests carry leftovers that make them longer and slower than they need to be. Two checks stand on their own and build a whole widget or board just to look at one thing: that an animated picture reports clicks and double-clicks, and that the winner's headline is solid orange. The headline check never even plays a win first. String literals are wrapped in Qt macros for no reason the tests need, and one table of test rows is spread over many lines. I want the same coverage in fewer, plainer tests, with each check made where the screen is really in that state.

Right now `clickNotifications` makes its own bare `QWidget` and an `AnimatedGif` at 705 by 705 with no file loaded. It shows the widget, clicks once, double-clicks, right-clicks, and counts the signals. `winnerHeadlineIsOpaqueOrange` builds a `BoardFixture` and grabs the winner window's headline without any win being played. So it checks the colour in a state the player never sees, with no fireworks behind it. Each test also pays for its own setup, and a board fixture is not cheap.

The data-driven animation test already builds a screen, loads each file (including a truncated one), and calls `screen.show()` before it grabs the picture. That is the natural home for the click checks. They will then run for every row, animating or not, which is broader than before. The signals should not depend on whether frames are running, and a failure there would now point at a specific file. The order matters. I put the spies right after the grab and before `stopAnimation()`, so the picture is visible and running as the row expects. The expectations stay the same: one left click gives one `clicked`, and a double-click followed by a right click gives exactly one `doubleClicked`. A right click must not be taken as a second double-click.

The headline check belongs in `replayRestoresTheSquares`, which already calls `blueWins()`. Grabbing the headline right after the win and reading pixel (1, 1) as opaque 0xFF8000 pins down what actually matters: the headline covers the fireworks behind it once a game is won. I take the grab before `onWinningLineTick()` and the replay click, so the square checks that follow are untouched. The test's comment should then describe both halves.

For strings, I drop `QStringLiteral` and `QLatin1String` around literals in comparisons, file paths, `QDir` filters and `QCOMPARE`. This relies on implicit conversion from `const char*` to `QString`, so I need to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII`. I also need `QCOMPARE` to accept a `QString` against a plain literal in the Qt version used. The other test files are getting the same treatment, probably for the same reason. Comparing a `QString` with a literal is still a text comparison, so `file == "truncated"` and `moment == "wrong"` mean what they did.

The rows in `buttonsKeepTheirLookBehindTheScreenOverTheBoard_data` become a loop over `std::tuple` entries with structured bindings. Each row still gives a name, a moment and an "enabled" string. `newRow` takes a `const char*` name, and streaming a `const char*` into a `QString` column already worked in the old rows. The three rows and their values stay the same. I should check that `<tuple>` is reachable from this file, and include it if not.

What the tests must pin down after this: click and double-click counts for every picture row, the orange headline in a real won game, and unchanged results for the three button rows. Nothing in the product code changes. If a suite that passed before now fails, that is probably a real difference between a bare widget and a loaded picture, or between an unplayed and a won board, and it is worth reading rather than undoing.